Two problems in the simulated reader. First, the parity-error status bit is cleared by any status read. A presence poll that reads the status register between a data byte and the driver's own check therefore hides the error. The bit should stay set until the next data byte is read.

Second, an ATR longer than 256 bytes is cut to 256 only when it is passed next to a card kind. A full card profile with a long ATR goes in unchanged. Every way of inserting a card should apply the same limit.

Right now `Status` sets the parity bit from `parityLatch` and then clears the latch, so only the first status read after the byte sees it. Any other reader of the status register, such as a presence poll, consumes the error before the driver can see it. I'll stop clearing the latch in `Status`. The bit then holds until the next data byte. That relies on the data-register read path resetting `parityLatch` for each byte, which I still need to confirm. The header comment describing bit 0x10 has to say the bit is shown until the next data byte is read.

For the ATR, the cut currently lives in the `InsertCard(kind, atr)` overload. The profile overload, which every path reaches, does no cut. I'll move the resize into `InsertCard(const CardProfile&)` on a copy of the profile and let the kind overload just assign the ATR and forward it. I'll document the cut on the profile overload too.

Tests should pin down two things. The parity bit must survive repeated status reads and clear after the next data byte. A profile with a 300-byte ATR must yield a 256-byte ATR.